The network listener test for `kivo -x` only checks that a connection arrives and that the engine exits normally. It drains the connection and ignores what comes over it. So it would still pass if a good connect sent nothing, or if a refused option leaked bytes before closing. I want the test to pin down both sides. A well-formed `-x` (port alone or `localhost:port`) must send its side of the handshake and then close, even though the peer never answers. An option that stops parsing must close without sending any byte.

Today the test keeps each case as one string and splits it on spaces into argv. It spawns the binary, accepts the connection and calls `read_to_eof`, throwing the result away. It then checks only that the process exited rather than died by a signal. The comment says the window manager's start talks over the socket, but nothing checks what it says. A regression in the handshake, or output sent before a parse failure closes the socket, would go unnoticed.

I'll make each case a small record: the argument vector and the number of bytes expected before EOF. That also removes the hand-rolled splitting, since the arguments are listed directly. For the two good connects the engine's opening is a REPLY carrying {2, version}, then the INIT header and its flag, which together come to 11 bytes. For `-t=zzz` the count is 0, because parsing refuses before anything is written.

The test never answers, so EOF on a good connect only comes when the engine gives up at its handshake bound. I set `KIVO_NET_HANDSHAKE_TIMEOUT` to 2 to keep that short, staying inside the accept deadline, and unset it after the loop. I still need to confirm the engine reads that variable and closes with a normal exit when it runs out. Otherwise the `WIFEXITED` check would fail.

There is a trade-off. An `ASSERT` failure inside the loop returns early and leaves the variable set for later tests in the process. I accept that for now. The failure messages use the first argument for "no connection" and the last one for the byte count and exit status, so the `-t=zzz` case is told apart from the plain port case.